The benchmark helpers can only report the process's current resident memory. Benchmarks that load or export large tables also need the highest resident memory reached during the run. A reading taken after the work is done can miss a short spike, and that spike is what matters for judging memory use. The kernel's figure should be read the same way as the current one.

Today residentMegabytes opens /proc/self/status, finds the line that starts with "VmRSS:", drops those six characters, takes the first number (kB) and divides by 1024. Where /proc cannot be opened, or the field is absent, it returns -1. The peak figure sits in the same file under "VmHWM". Copying the whole function for that second field would duplicate the parsing. So I pull the lookup into one function, statusMegabytes, that takes the field name. It matches field plus ':' and skips field.size() + 1 characters, so the offset no longer depends on a hard-coded 6. residentMegabytes and a new peakMegabytes become thin callers, and existing callers keep working unchanged.

The -1 fallback stays as it is for systems without /proc. VmHWM is the peak since the process started, not since a given reset, so callers must read it with that in mind. A test should check that both calls return a positive value on Linux and that peak is at least the current resident figure.